Two headers each hand-write the same scoped-flag class, a counter raised in the constructor, lowered in the destructor, non-copyable, with a static check for whether any instance lives. The pattern should exist once and be shared, so the copies cannot drift apart and new flags stay cheap to add.

MenuOpening keeps a static inline int that its constructor increments and its destructor decrements. It deletes copy construction and copy assignment, and its static Now() returns whether the count is above zero. StatusLineMuted is the same class with a different counter name. Both are counters rather than booleans, so nesting works: an inner scope ending does not clear the state while an outer one still lives. I want one class template, ScopedState, in base/ScopedState.h, parameterised by a tag type. Each alias, such as ScopedState<struct MenuOpeningTag>, then gets its own static counter. A tag declared inline in the template argument is enough and needs no separate declaration.

Callers keep the type names MenuOpening and StatusLineMuted and call Now() as before, so uses elsewhere should compile unchanged. I still need to check that nothing relies on a member beyond the constructor and Now(). The comments change from "this class" to name the alias. The template must keep nested counting, the deleted copies, and the inline static counter. A test should nest two instances, drop the inner one and check that Now() is still true, drop the outer and check it is false. It should also check that two different tags never see each other's state.